The kalimba processor mixes its voices with its own per-frame loop inside its process step. That loop duplicates the voice rendering the rest of the modal struck engine needs, so any change to how voices are advanced, summed or scaled has to be made twice and can drift between the two. I want the kalimba output to come from one shared voice render path, with the same block handling and the same sound as now.

Right now process validates the block and rebuilds the kalimba tables when tablesDirty is 1. It then walks frames from frameOffset to frameOffset plus frameCount, using size_t indices. For each frame it zeroes state.mix, advances every active voice below both MODAL_STRUCK_MAX_VOICES and voiceLimit, and sums their stereo samples. It writes master times the sum to the left channel and to the right channel, which sits channelStride floats further on. This per-frame loop is the part that belongs in a shared rendering routine. The engine around it is changing too: the release gain is now worked out in double, and the strike excitation is being reorganised. With one render path, that behaviour lives in one place and the kalimba processor does not carry a private copy. I keep the table rebuild and the block validation here, because they are specific to this processor. process only works out the left and right pointers and the frame range, then hands them over.

The shared routine takes int frame bounds. The valid stretch lies within the first 128 frames and the stride within the output view, so narrowing to int is fine, and I note that in a comment. The routine has to keep the exact semantics: reset the mix each frame, stop at the smaller of voiceLimit and the voice maximum, skip voices whose voiceActive is not 1, and read master for every frame. A test should check that a block with a nonzero offset and a real stride renders the same samples as before, that frames outside the range stay untouched, and that dirty tables are rebuilt before the first frame is rendered.